Today the game has a command-line tool that turns a sound file into a WAV, but nothing does the same for pictures. People preparing or debugging charts can't see how the game decodes a given image. I want a `--convert-image IN OUT.png` option that loads a picture exactly as the game does, writes it as PNG, then exits. A `--bga` switch should load it the way a chart's BGA image is loaded.

The CommandLine struct holds `convertIn` and `convertOut` for the sound converter. Once a picture converter exists beside it, those names are ambiguous, so I'm renaming them to `soundIn`/`soundOut`. I'm adding `imageIn`/`imageOut` and an `imageBga` flag that defaults to false. A single generic in/out pair with a mode enum is possible, but it would make combinations like `--bga` with `--convert-sound` hard to reject cleanly. Separate fields keep each tool's checks local. The parser and main() must use the new names. main() dispatches to the image converter when `imageIn` is non-empty, and that branch comes after the sound branch.

Edge cases: `--convert-image` needs two following arguments and rejects an inline `=value`. `--bga` without `--convert-image` is an error, in the same spirit as `--set` requiring `--dump-chart`. The usage text needs entries for both options. Tests should pin the parsing of both files, the error when only one file is given, the `--bga` pairing rule, and that the default leaves `imageBga` false.